On Linux the wallpaper show goes on running when the screen is locked, the user is switched or the session logs off. It should stop when the session is locked or switched away, and end in order at log-off, as the main window's session-change handling intends.

In its constructor, TProgramServices sets up the hive-file registry store and the Qt message and screen services. It gives nothing that watches the log-on session. The old comment in TfrmMain::FormCreate said the program block wires session notices, but the only such wiring I can see here is the close request. So the main window never hears about lock, switch or log-off on Linux. The window side now registers itself through RegisterSessionNotification in FormCreate and unregisters in FormDestroy. Those calls are only useful once something on the platform side supplies the notices. I install the Linux source through SetSessionNotifierFactory(&MakeLinuxSessionMonitor), which listens to logind and the screen savers over D-Bus. I put it in the program-services constructor next to RegSetStore, because that is where the other Linux platform choices are made.

The factory has to be set before the main window's FormCreate runs. Setting it in the constructor, ahead of impl_ and the window, probably guarantees that, but I still need to check the construction order. I also need to check how the factory behaves when no D-Bus session is present. A test should cover three things: that a lock or switch notice delivered to WMWTSSessionChange stops the show, that log-off ends the program in order, and that unregistering in FormDestroy means no notices arrive after the window is gone.